The sample grabber, the video window and the plain filter component each keep their own copy of the filter-graph membership logic. That logic covers setting and clearing the graph, attaching and detaching as a member, free notification, and dropping the pointer when the graph goes away. The three copies are nearly identical and can drift apart. Membership should behave the same for all graph members. FilterGraph and SetFilterGraph should keep working for callers, and the video window should still register as an event sink.

Today TSampleGrabber, TVideoWindow and TFilter each hold a raw graph_ pointer. Each has a SetFilterGraph that returns early when the graph is unchanged, detaches from the old graph and calls RemoveFreeNotification on it, then attaches to the new one and calls FreeNotification. Each also overrides Notification to null graph_ on opRemove, without detaching, because the graph is going away. TVideoWindow differs only in also calling AttachEventSink and DetachEventSink. All three return Name() from MemberName and call SetFilterGraph(nullptr) in their destructors. I plan to lift this into a shared base, TGraphMemberComponent, deriving from TComponent and IGraphMember. It will own graph_, FilterGraph, SetFilterGraph, the Notification override, MemberName, and a LeaveGraph helper that destructors call.

I prefer this to a free helper function because the Notification override and the pointer have to live on the component. For the event-sink difference, a virtual EventSink hook that returns nullptr by default is simpler than a second subclass. TVideoWindow overrides it to return itself. One edge case: the base destructor runs after the derived parts are gone, so derived destructors must call LeaveGraph themselves while MemberFilter and the sink still work. SetMode must switch to the FilterGraph() accessor. TFilter's header and any other graph members probably need the same treatment. Tests should check three things: attach and detach on switching graphs, a nulled pointer with no detach when the graph is freed first, and that only the video window is registered as an event sink.